A menu's Images list currently does nothing for how items look. The images only show up when OwnerDraw is also turned on, so setting Images alone leaves plain text popups with no pictures. What I want is for a menu that has images to draw its popup items with them automatically. The top-level bar items should stay plain text. Setting or clearing the image list, and the list being freed, should change the items' look right away. There is a second problem: setting OnMeasureItem today replaces the default size completely. Handlers should instead start from the default size and be able to adjust it.

Right now FillItemInfo marks an item MFT_OWNERDRAW only when menu->OwnerDraw() is set. Because of that, Images never reaches the drawing path on its own. SetImages only records the list and calls MenuChanged. It never rewrites the existing HMENU entries, so even a fixed condition would not show until the next rebuild. I'll widen the condition to OwnerDraw() or (Images() and not IsBarItem()). The bar stays text because a menu bar's own items don't carry glyphs in this look, and drawing them ourselves would change the bar for no gain.

Three setters now need the same recursive walk that calls UpdateItem on every item: SetOwnerDraw, SetRightToLeft and SetImages. I'll pull the lambda that SetOwnerDraw and SetRightToLeft both carry into a protected UpdateAllItems and call it from all three, rather than adding a third copy. Notification also has to handle the image list going away. It clears FImages, and it should rewrite the items too, but not while the menu itself is being destroyed, because the items and handles may already be going. So the rewrite is guarded by !IsDestroying().

For measuring, MeasureItem currently returns whatever OnMeasureItem writes and skips the default. I'll split the default sizing into a private DefaultMeasure, run it first, and then let OnMeasureItem adjust Width and Height. Existing handlers that set absolute values still work, and ones that tweak can now do so. Tests should check that popup entries carry MFT_OWNERDRAW while keeping their text and radio flags, that bar entries stay MFT_STRING, and that SetImages(nullptr) puts the popups back to plain strings. The existing owner-draw test needs Images cleared first, because otherwise the menu's images already affect the item types before OwnerDraw is turned on.